The shared worker set-up helper does two jobs. It builds the poller and waker, and it also pushes the waker down a channel to the owner. Because of that, the RMI runner cannot use the helper: it also needs a claim timer, and it hands back more than a waker. So it duplicates the whole poller and waker set-up. The helper should only build and return the poller and waker, leaving the reporting to each worker.

Right now set_up_worker_poll takes a Sender of the shared waker. It creates the epoll and registers the socket, then creates and registers the waker, sends the shared waker through that channel, and returns the poll and waker. The stream-motion runner passes its channel through. The RMI runner rewrites all of it by hand because it must add the timerfd and send a Handed that carries itself. The fix is to take out the Sender parameter and the ChannelSend failure. That leaves three failure kinds: FailedToCreatePoll, FailedSocketRegistry and FailedWakerCreation. The helper then just returns the WorkerPoll. It also no longer needs the channel include.

Callers change with it. Each Runner::set_up returns its result, a waker or a Handed, instead of sending it. The RMI runner gets shared_from_this so it no longer needs the self parameter. How the result reaches the owner thread belongs in worker_start.h, and the header comment should point there. Tests should check that a failure at each step reports its kind and that success returns a usable waker.